A window can end up partly or fully off the visible desktop. This happens when its stored position or size is larger than the current desktop, or when a config set asks for such values. It also happens when someone types an oversized width or height into the form-size prompts. Today the prompts only stop at the X11 maximum, and loaded sizes and positions are applied as they are. A window that is too big or out of reach is then hard to recover. Sizes and places from settings, config sets and prompts should always leave the whole window on the virtual desktop.

Right now SetFormWidth1Click clamps typed values to the range 1 to 32767 with a local lambda. LoadSize passes the stored W and H to resize with no check at all. LoadPosition and the config-set writer hand the point straight to Place().MoveTo. None of these paths knows the desktop's extent, so a value saved on a bigger monitor setup, or a typo, can put the window beyond reach.

I want one place that knows the virtual desktop, and TDisplayLayout already holds DesktopGeometry_, so it gets SizeWithinDesktop and MoveWithinDesktop. Sizes clamp to between 1 and the desktop's width and height. When there is no geometry, they fall back to 32767, which keeps the old prompt limit. For moves I first go through MoveTo and AdjustToScreen. That way a place past the right or bottom edge is remembered the same way the screen adjustment remembers it, for a desktop that grows again. After that, the position is clamped so the whole window stands on the desktop. I do the clamp in 64 bits, since stored integers can be anything. Every caller then uses these helpers instead of its own clamp, and the prompt's lambda goes away.

Edge cases: a window larger than the desktop should be pinned to the desktop's left or top edge. An empty desktop rect should leave the place untouched. Negative or zero sizes become 1. Tests should pin FitSize and FitPlace at the bounds, including the INT32 extremes, and the case with no geometry.